The 3D wing view has no test coverage for how straps are drawn. A design with marked straps should show each strap as one light yellow polygon, built from the view's strap list. The polygons should appear when the "Strap" panel box is checked and disappear when it is unchecked, and the list should be empty once no straps are marked. We need a rendering test that shows straps actually reach the screen and obey their toggle, so a regression in strap display is caught rather than found by eye.

The rendering test counts pixels by colour. Its `Counts` struct tracks white diagonal outlines, green diagonal holes and cyan rib patches. It has no bucket for straps, so a strap test could not tell whether anything yellow was drawn. I'll add a `yellow` field and one more `else if` branch in `count`. A pixel is yellow when red and green are both above 90, differ by less than 30, and blue is below 0.75 of red. Because the branch comes after the earlier ones, a pixel already counted as white, green or cyan is not counted again. The dark blue background fails the red and green thresholds.

For the test itself, I'll set `strapWidth` to 80 for all eight entries so the straps are visible at full-wing scale. Then I mark `lineStrips` rows 2 through 5 on every rib below `lastRib`. I'll turn off the "Diags" and "Ribs " boxes so their colours don't mix with the straps, and call `ReInit_GL`.

The structural checks are these:
- `strapList()` holds 4 × `lastRib` entries.
- Each entry has six points, matching the unit test of `Strap_Polygons`: one end on rib i in order, then the end on rib i + 1 reversed.

Then I press B for the rear view and grab a frame with the "Strap" box on, saved as an artifact. I grab a second frame with it off and restore the box.

The pixel assertion needs care because of anti-aliasing and stray near-yellow pixels from other geometry. So I don't demand exactly zero when hidden. The shown count must exceed 0.002, and the hidden count must stay below 0.2 of the shown count. Both numbers go into the failure message to make tuning easier.

Last, I clear the same `lineStrips` entries, reinitialise, and check that `strapList()` is empty. That pins the "none without marked straps" case at the view level. Then I turn "Diags" and "Ribs " back on so later tests see the usual state. The shared design is mutated in place, so this cleanup matters.